Players cannot give any emulator options of their own. Hatari in particular has no way to be pointed at a TOS image, and there is nowhere to add a general switch such as --fullscreen that should go to every emulator. Settings should hold a Hatari TOS image and a line of extra arguments, and both should reach the command line ahead of the disk arguments. The parameter text shown to the user should include them. Play should also refuse cleanly when a disk file it is about to hand over has gone missing since the last audit.

Today planLaunch builds a LaunchPlan from only the emulator, the program path, the image path and the drive B path. Steem gets the image and the optional drive B image as plain arguments, with a fenced parameter text. Stew gets a short path. Hatari gets an optional --disk-b pair followed by the image, and its parameter text is assembled inline from displayed() of each argument. None of these cases can carry anything the user chose, and the plan does not record which disk files it hands over. So a caller cannot check that those files still exist before starting the emulator.

I'll add an EmulatorOptions parameter and apply it in one place after the switch, not in each case. Doing it per case would repeat the same prepend four times. It would also make it easy for the argument list and the shown text to drift apart. The user's arguments, and Hatari's --tos with its image, go before the emulator's own arguments in both the list and the parameter text. Hatari boots from the last disk given, so nothing should follow the image. The extra arguments are split with QProcess::splitCommand so that quoted values stay whole. The Hatari text-joining loop moves into a small helper so the prefix is shown the same way. I'll only touch plans that are startable, and an empty set of options leaves the plan exactly as it was. The TOS image is ignored for every emulator other than Hatari.

Alongside this, the plan gets a list of disks. It always starts with the image, and drive B is added in the Steem and Hatari cases when a drive B path is given. The caller can then look for a missing file and refuse before launching. It can also check Hatari's TOS separately. The settings dialog and settings store need the new fields, and the browser's play must pass paths.options through. Any other callers of planLaunch probably need the extra argument too, and that still needs a look.

Tests should pin down several things. First, the order of --tos, the extra arguments and Hatari's --disk-b and image. Second, that the parameter text gains the same prefix. Third, that empty options change neither the arguments nor the text. Fourth, that a quoted extra argument stays one element. Fifth, the contents of disks with and without drive B. Last, that a plan that is not startable comes back without the options added.